An http or https stream can follow its playlist to local files, such as file:// keys or segments. Such streams should only ever reach http and https. Separately, a stream handed to a waiting helper that has just died fails. It should play in a fresh helper instead.

Today a stream opened from an http or https address can reach anything. GStreamer fetches a playlist's variants, segments, keys and init sections with whatever source handles each address's scheme. Files, pipes and devices are included. Lowering those sources' rank will not help, because a URI's source is looked up whatever its rank. So while a network stream plays, I take every URI source except souphttpsrc out of the registry and keep it, then put it back in order for a file's stream. Plugins that load later register their sources again, so a "feature-added" handler has to remove those too. Redirects stay on http and https through libsoup. Any other scheme then fails the way that fragment's network error would.

For helpers, HelperState records only process, playing and streamsPlayed. I cannot tell which helper is waiting for the next stream, and a dead one can still be chosen. I am adding a waiting flag so tests can observe it. I am also checking that a waiting helper is alive before handing it a stream. If the helper dies after being handed the stream but before saying anything about it, I reopen the stream once in a fresh helper. The tests should cover several things. A helper killed before the open, and one stopped then killed after the open, both still end in playthrough in a new process with position following the clock. A journey whose playlist names local files shows "播放失败", and an inotify watch confirms those files are never opened.